When equalizer windows are linked, Undo in one member does not behave as an undo in the others: they appear to get a fresh "Linked Curve" step instead. Their own Redo then cannot bring the group's step back. Undo or redo in any member should step every member's own history together, and the devices should end up matching.

Today TMDIChild::MoveInHistory restores the state through ShowEditState. As far as I can tell, that path ends in TellCurveEdited, so the link hears of an undo as an ordinary curve edit. LinkController::CurveEdited then sends ApplyLinkedCurve to the other members, and each of them probably records a new history step. Their redo of the group's step is lost, and their histories drift apart from the mover's. Pushing curves outward is the wrong model for undo. The group's step is the last one in every member's history, so each member should walk its own history. I'll add an OnHistoryMoved callback carrying the direction and the before and after sliders. HistoryMoved updates the group's curve with MoveCurve and calls ApplyLinkedHistory(forward) on the other receivers. I expect Receiver to keep skipping locked members, but that still needs a look.

To stop the old report firing, a movingInHistory_ flag silences TellCurveEdited while ShowEditState runs. applyingLink_, set inside ApplyLinkedHistory, stops a member that is replaying from echoing the move back to the link. A window with no OnHistoryMoved, or one replaying a linked move, still goes through TellCurveEdited with the before and after curves. The test should pin down four things after undo in the left window. The right and fill windows must be able to redo. A redo triggered from the right window must restore the left and fill sliders. A further undo from the right window must reach the left one. Once the line is idle, the device band must read -6.